Device tests that need a custom shader cannot easily get a blob our device accepts from GLSL source. The old GlslBlob helper is being dropped from the test header. Tests need one helper that compiles vertex or pixel GLSL, written to the blob conventions, into a DWORD blob the device takes. It should also describe vertex inputs by Direct3D usage, and come back empty when compilation fails.

The test header now pulls in the shared swk/ShaderBlob.h and declares shaderBlob(stage, glsl, inputs) with a BlobInput struct of location, usage and usage index. It no longer includes GlslBlob.h, so the definition has to live in the test source. I take the existing compileGlsl from Glsl.h and map ShaderBlobStage::Vertex to GlslStage::Vertex and anything else to Fragment. An empty SPIR-V result means a compile error, which the header says is printed, and I return an empty vector so the caller's assertion fails cleanly.

For the layout I build a ShaderBlobHeader from kShaderBlobMagic, the stage, the input count and the SPIR-V word count, and memcpy it into the front of a DWORD vector sized sizeof header / 4. This assumes the header is a whole number of 32-bit words, which probably deserves a static_assert. After the header come three DWORDs per input, then the SPIR-V words. The order has to match what the device parser expects, so I should check the reader in ShaderBlob.h. A test should create a shader from a blob with a couple of inputs, and another should confirm that bad GLSL gives an empty blob.